The saver can cover the screen only through X11. On a Wayland compositor it can run at best through Xwayland, where it cannot reliably sit over every output. Users on Wayland desktops want a way to ask for a true full-screen run on every output of the compositor. The normal saver switches should also use Wayland on their own when the compositor offers the needed support. The option should appear in the usage text and follow the existing rule that the last mode option given decides.

Today the dashed options pick a mode and a StartedBy value. `--window` gives FullScreen with StartedBy::TrialWindow. The host options give Host, and plain switches give SaverSwitches. The command-line tests encode each outcome as "mode/host/startedBy delay", with StartedBy numbered switches 0, Host 1, trial 2. Nothing sends a run to a Wayland compositor. I will add a fourth StartedBy value, Wayland, as 3, and a `--wayland` option that sets FullScreen with no host window, the same way `--window` does. It goes through setMode, so the existing last-mode-wins handling applies.

Startup then branches. An explicit Wayland start must run on Wayland, and it reports its own status. For plain saver switches outside Preview, I try Wayland only if the compositor offers the layer shell and fall back to X11 otherwise. That keeps GNOME's Wayland sessions on Xwayland. The single-instance guard is keyed per user and per X display, so it also has to include WAYLAND_DISPLAY. Otherwise savers on different compositors with no DISPLAY set would collide.

In the test file I update the comment that lists the StartedBy numbers and add cases. `--wayland --fps --delay 20000` should read "1/0/3 20000 fps". A single-dash `-wayland` should read "1/0/3 0", since single-dash dashed options seem to be accepted, as `-fps` is. `--wayland --window` should read "1/0/2 0", which pins down that the last mode option decides. The usage test's word list also needs "--wayland " so the help text can't drop it.